The test that throws the impact pile down hard only checks for slivers once all 600 steps are done. By then, dents from later contacts may have flattened pieces, so the check can fail for reasons other than breaking. It also says nothing about the pieces a break makes at the moment it makes them. The test should check every piece right after a break creates it, saying which step made it, and should confirm that breaks did make pieces.

Today the test calls Scenes::StepImpactWorld for 600 steps. Then it loops over scene.mToys once, counting pieces with four or fewer outline points and expecting IsSliver to be false for each toy. The sliver check is meant to be about what a break produces. But pieces can be dented and flattened by later contacts, so a toy that was fine when made could count as a sliver by step 600. The failure message would not say when or how that happened.

I want to run the loop myself, the way StepImpactWorld steps it: PhysicsStep followed by Scenes::BreakHitToys on each step. Before the loop I put the starting toys into a std::set of pointers. After each step, any toy pointer not yet in the set is a new piece, and I check IsSliver on it right then, with the step and area in the message. This needs the PhysicsStep header and <set>. I should check that StepImpactWorld really is just those two calls in that order; otherwise the test drifts from the scenario it claims to exercise.

One edge case is pointer reuse: a freed toy's address could be handed to a new piece and be skipped. That only risks missing a check, never a false failure. I also expect made to be greater than zero, so the test cannot pass by breaking nothing. The few-point count, the toy-count growth and the through-terrain check stay at the end as before.